When a bench is identified, the post-connection sequence starts sending it commands while the orifice disc is still being set up. The bench expects its disc homed to orifice 1, or deliberately kept in place when air is flowing, before anything else arrives. That sequence should wait until the disc setup is settled.

Today ConfiguraDiscoOrificios reads one block asynchronously through LeBlocoAgora. Depending on whether air is flowing, it either keeps the disc on its current orifice or calls SteperOrificio(1) to home it. Nothing outside the disc can tell that this is still pending, and no signal fires when it finishes. So cSistema::SequenciaPosConexao can queue its ECU reads before the homing decision has even been made. I will give the disc a flag that is set when configuration starts, plus a query, ConfigurandoDisco, and a signal, configuracaoConcluida. The lambda's early return becomes an if/else, so both the "kept" and "homed" branches clear the flag and emit the signal.

On the system side, SequenciaPosConexao checks the query. While configuration is running, it reconnects itself to the signal as a single-shot connection and returns. I chose this over polling or a timer because the bench reply itself decides the outcome.

A failed read (lido false) still counts as concluded. The same is true when the disc stays put.

A test should pin down that the sequence does not start before the block reply arrives. It should also pin down that the sequence starts exactly once afterwards, on both branches. Repeated starts are probably still covered by m_posConexaoEmCurso.